If a new scan is killed after the previous scan history has been moved aside but before the new task is stored, the old history is left somewhere nothing looks at. The user then loses access to their earlier scan. At the next start, the GUI should put that history back and tell the user it did so, or tell them why it could not.

Right now, MainWindow's constructor only creates the Save and thumb folders and then sets up the window. Nothing checks for a history that was stranded by an interrupted start. The recovery itself belongs in CScanHistory, which the command-line tool will also call at startup. In the window, all I need to do is call CScanHistory::mfRestoreInterruptedStart early, while the folders are being prepared, and report the outcome. There are two cases to report: a successful restore, which shows mfRestoredUserText, and a non-empty error string even though nothing was restored, which shows mfFailureText.

The constructor runs before the window is visible, so I won't open a modal dialog from there. I'll queue CUiPrompt::mfInformation with QTimer::singleShot(0, this, …). The lambda captures the text by value, so the message appears once the event loop is running. When there was nothing to restore and no error, no prompt appears. A test should cover three things: a stranded history comes back and the prompt appears once, a failure shows its reason, and a clean start stays silent.